When a stack shows a dock folder in a sort different from the one stored on its dock item, refreshing all folders or a change on disk reloads only the item's sort. The stack then keeps a stale listing. Every sort that holds a listing of the folder should be refreshed.

Right now refreshAll walks m_dockFolders and calls reload(folder.path, folder.sort). The watcher path in changed does the same for each folder whose watch fired. Both reload only the sort recorded on the dock item. A stack can show the folder in a sort the user has just picked, before the dock's items are read again. That listing sits in m_contents under key(path, thatSort), and neither refreshAll nor changed touches it, so it goes stale.

I'll add a private helper, reloadShown, and have both callers use it. It reloads the item's sort, then loops over allCases<StackSort>() and reloads each other sort whose key is already in m_contents. This way it never starts listings nobody asked for. Keeping the check on m_contents, rather than reloading every sort, avoids needless worker listings. Since reload's listing is deferred and serves every sort asked for, the extra calls probably share one listing. The header comment on refreshAll needs updating. A test should hold a listing in a second sort, trigger refreshAll and a watch change, and check that it updates. It should also check that sorts with no held listing are not added.